The repaint benchmark can only measure the painter running on one core. PaintGraph can now split its work across two cores, so we need a way to compare one core with two for each view and each depth-buffer setting. The reference loop always runs on one core and should be measured only that way. Wall-clock time shows the gain from two cores. CPU time should also be reported, summed over all threads, so that results from a busy machine can still be read. The "ns/point" counter on this benchmark should go, in line with the calculation benchmarks.

BM_Repaint is a template on Fast. It takes two arguments: the view index, which picks from Views, and whether to use the depth buffer. Fast chooses between PaintGraph and PaintGraphReference. Both are registered with an ArgsProduct over the two arguments, in milliseconds, with UseRealTime. PaintGraph now takes a flag for running on two cores, and the benchmark always calls it without one, so only the default path is measured.

I'll read a third argument, TwoCores, from State.range(2) and pass it through to PaintGraph. The fast variant gets {0, 1} for that axis. The reference variant gets only {0}, because PaintGraphReference has no two-core path. Running it at 1 would just repeat the same measurement under a misleading name. Keeping the axis at a single value means both variants share the ArgNames "view", "zbuffer" and "twocores", so their result lines line up. Another option would be a separate benchmark function for the two-core case, but that would duplicate the setup of views and buffers for no benefit.

I'll keep UseRealTime, since wall-clock time is what shows the parallel gain. I'll add MeasureProcessCPUTime so the CPU column covers all threads, not just the calling thread. Without it, the two-core CPU time would look misleadingly small. The comment will say that on a busy machine the one-core CPU time is the figure to read, because wall time there gets inflated by contention. I'll drop the ns/point counter, as the calculation benchmark file does, and keep SetItemsProcessed. The comment above the registrations will explain the new argument.

Nothing else needs to change here: FillPicture, the depth buffer setup and DoNotOptimize stay as they are. Correctness is for the unit tests, not the benchmark. The main thing to check is probably that a two-core PaintGraph produces the same picture and depth buffer as the one-core path and as PaintGraphReference, for both views and with the depth buffer on and off.